When an edit's renames have already been done and then the pack's new history index or its `_define.ini` cannot be put in place, the failure must not leave the working copy half-changed. One way this happens is a folder with a file in it holding the name. The renames and any index already written should go back. Files, model state and undo/redo history should be exactly as before, and the same edit should succeed once the obstacle is gone.

The full-disk fixture already drives every operation through renames that fail at sampled entries, and it checks that a saved pack never shifts. I want to cover the last step, after the renames. That step puts in place the new history index ("History/index") and the definition ("_define.ini"). Blocking either with a non-empty directory (path + "/x") is a deterministic way to make only that step fail, with no fake disk involved. The rollback probably needs a look: the renames must be reversed, and an index that was already written must be taken back. Undo and redo keep an index of their own, so history has its own state to return to. I expect the model code to need changes there so that a failure at this stage reports TModelError::WriteFailed and restores everything.

For each operation and each target, the test records the original bytes at that path, which may be empty when there is no file. It then replaces the path with the blocking folder and snapshots AllFiles. The run must fail with WriteFailed, the file snapshot must be unchanged, and ModelState must equal op.before. Then it removes the folder and restores the bytes only if there were some, so an absent index stays absent. Rerunning must succeed, and both ModelState and FolderState must equal op.after. That retry shows the failed attempt left no leftover that blocks the edit.